When the DVD installer asks for the second disc and the check of the drive fails, it goes back to the same "Please insert DVD number 2 and click continue." page with nothing more. The user cannot tell what went wrong: the wrong disc of the set, no disc of the set, or a disc of the set that lacks the expected files. The page should say which case it was, in each language, and keep saying it while the page stays up. A later plain request should not carry an old complaint. The disc-step tests should cover this.

The disc-pair steps work like this. A change step puts up the request for the wanted disc. A check step looks at the mounted volumes, and when the wanted disc is not there it sets `next` back to the change step. That page's body is always the same request, so it looks as if the click did nothing. The check already knows why it refused: it found another disc of the set, no disc of the set, or a disc of the set without the files this disc should hold. That reason is lost before the page comes back.

I want the check to record the reason and the change step to put it before the request, with a blank line between them. English gives "The disc in the drive is DVD number 1, not DVD number 2.", "No DVD of this set was found in the drive." and "The disc in the drive does not hold the files of DVD number 2.", and the French and German forms come through the translation tables. The note has to hold on every frame of that page, whether `first_time` is 1 or 0. If it were only built on the first frame, it would vanish on redraw. It also has to belong to that one return. When the change page is reached again with no refused check before it, the body must be the plain request, so the note cannot stay around in a way that leaks into later visits.

In the test, for every change/check pair, I call `wizard_reset_last()` first and then go through the three refusals. Each one sets `volumes`, checks that the check returns 1 and points back to the change step, and then runs the change step with `first` set to 1 and to 0, expecting the note plus the request. After the loop, one more `first_time` visit must give only the request. For the "set disc without files" case I need a third disc, `empty_set`, built with no files and a `Set` folder made by hand. That is probably what makes it look like a disc of the set while holding nothing this disc needs; I still need to confirm against how `disc()` lays out a volume.

The manifest also needs fixing. It gives every file the same fake 32-hex signature. Extraction probably now compares what comes out of an archive against the listed md5 and refuses on a mismatch, which the new extraction test points to. If so, the fake signature would make the later install steps fail. I'll sign each entry with the md5 of "bytes of <name>", which is probably what the archive fixtures write, using `vtest::md5_hex` from the grab-release test support header. It's worth checking that this matches the fixture contents exactly.

Beyond this file, the check and change steps need the stored reason and the translated strings. A GUI test should walk a real window past disc one and an empty drive in all three languages, and confirm the plain request appears only once before the right disc moves the install on.